The POP3 client logs in without first asking the server what it supports, so it never learns whether pipelining or STLS is offered. It should query the server's capabilities on every connection. Over TLS, it should report the capabilities listed after the upgrade, because STLS is only offered before it.

Today Connect goes straight to USER and PASS, or to STLS on the "tls" path, so the client never learns what the server offers. I want a CAPA exchange at the start of every session, with the parsed result exposed through Capabilities(), carrying at least pipelining and stls flags. In this TLS test file, a successful TLS connection should report pipelining as true and stls as false. That pins down that the capabilities reflect the listing taken over the encrypted channel, not the one taken before it. I probably need to ask again after the upgrade and discard the first answer.

CAPA goes first on the wire, so every test that checks the exact sequence of received lines now expects "CAPA" at the front. In the refusal test, a server without STLS should see CAPA, then STLS, then QUIT, and still never see USER or PASS. The other suites that expect the exact command order have to be updated in the same way.